The terminal emulator spends too long on ordinary output. Plain ASCII text, coloured directory listings and full-screen redraws such as a `top`-style refresh are the bulk of what a remote session receives. Today each byte and each cell is handled one at a time, both when text is written and when lines or the screen are erased. I want these common streams ingested noticeably faster. The screen contents, cursor position, colours, bold state, wrapping and scrolling must stay exactly as they are now, on every platform the emulator builds for.

The screen keeps its cells in one vector, `cells_`, used as a ring of rows: `row_data` offsets by `top_`, so scrolling never moves memory. `print_ascii` splits a run at the right margin, wraps with a linefeed, and for each byte copies a template cell built from `foreground_` and `bold_`, puts the character in, and stores it. `blank_row` and `erase_to_end_of_line` fill with a freshly built `TerminalCell{}`. Erase-display with 2 or 3 fills the whole vector. On the parser side, the ground-state fast path looks for the end of a printable run one byte at a time before calling `print_ascii`.

The cost is all in these per-element loops. Every printed byte means a struct copy and a field store. The compiler probably cannot turn a fill with a value-initialised struct into a plain memory copy, and the parser's scan branches on every byte. Redraw-heavy output makes this worse: every `ESC [ K` and `ESC [ J` erases part of a row or the whole screen.

For erasing, I keep one pre-blanked row, `blank_row_`, with `columns_` cells. I copy all of it over a whole row, or a suffix of it over the end of a row. A copy from a trivially copyable array should lower to a memmove. Erase-display becomes a loop of `blank_row` over every row. Since the rows cover all of `cells_`, this clears the same cells, and all erasing goes through one path. For writing text I add `write_ascii_cells`. When `TerminalCell` is 8 bytes, `character` sits at offset 4, and the machine is little-endian, it builds one 64-bit attribute word from the style (with `character` zeroed first so the old space does not leak into the OR). It then stores the word with the byte shifted into the high half for each cell. Any other layout falls back to the plain per-cell loop, so correctness never depends on the layout. A `static_assert` that the cell is trivially copyable backs the memcpy use. I prefer this to hand-written SIMD because it stays portable and lets the compiler vectorise.

In the parser, the run-end search tests eight bytes at a time. It uses a borrow trick to find bytes below 0x20 and a high-bit check for 0x7F and above. The word test may reject a word that is actually printable because a carry crosses bytes, but it never accepts a bad one. The byte loop then finishes the run exactly, so the boundary is always correct.

Edge cases: the wrap logic and the `n` bound of `columns_ - cursor_column_` stay the same. `erase_to_end_of_line` still returns early when the cursor is past the last column, so the offset into `blank_row_` stays in range. `blank_row_` is sized at construction. If anything resizes the screen, it has to resize this vector too, and that still needs a look. Padding bytes in the cell are copied as-is, which only matters if something compares cells bytewise.

Tests should check that printed cells carry the right character, foreground and bold, including across a wrap. They should check that erase-line and erase-display clear correctly after scrolling, when `top_` is not zero. Parser runs must end exactly at 0x1F, 0x7F and bytes of 0x80 and above, with run lengths that are not multiples of eight. I'll add benchmark streams for plain ASCII, coloured listings and redraws, built from a fixed generator so each run sees the same bytes.